Unit tests that touch global program state (device groups, ViewList, StatusLine, settings like AckErase, AutoAlign, LastSort, LibPath) each reset it by hand in their own SetUp/TearDown. They do so inconsistently, and settings leak between fixtures. Settings should be reached through one settings object. Every fixture should start from, and return to, a clean, known program state.

Today the Queue fixture calls InitDeviceGroups and clears ViewList itself. It sets the global AckErase to 0 in SetUp and back to 1 in TearDown, assuming 1 is the default. Other fixtures copy the same pattern with small differences. DeviceList sets AutoAlign, LastSort and AckErase. ViewModel and GroupTree clear AutoAlign. Check and Openings clear StatusLine or ViewList. When one fixture forgets a field, the next test inherits whatever the last one left.

Now that settings live behind ProgramSettings() from util/settings.h, I want one shared base fixture, ProgramStateTest, whose SetUp and TearDown restore groups, views, the status line and settings. Queue then calls the base methods and sets ProgramSettings().AckErase = 0, and BatchEntriesAndErase writes ProgramSettings().AckErase = 1. Fixture-specific teardown such as StartMarkedQueue(nullptr), MarkedOperations and DeviceHooks stays in Queue and runs before the base TearDown. Every other fixture that used options.h globals needs the same change. The tests should pin down that a later test sees default settings no matter what an earlier one changed.